When the link to the meter goes quiet and the link picture switches to its "not connected" state, the LCD keeps showing the last reading at full strength. Someone glancing at the panel can easily take that stale value for a live measurement. While the link is down, the display should look visibly faded. When a fresh reading arrives, it should go back to normal brightness.

Right now syncPanel walks the panel's dirty bits and, for each element, sets the text and visibility of its widget. The link state is only the CONok/CONokN pair of images. After three quiet ConTimerTimer ticks CONokN appears, but the digits and other segments stay exactly as they were, with nothing marking them as old. I want syncPanel to check whether CONokN is visible and, when that changes, put an opacity effect of 0.4 on each direct child of Panel1, or clear the effect again. A remembered flag, readingDimmed_, keeps this from rebuilding effects on every sync. I'd rather not touch each element's own visibility or colour, because visibility already means "segment lit", and styling per element would fight the existing label updates.

The test should pin the whole cycle. Before any frame arrives, CONokN is shown and LcdDa carries an opacity effect below 0.5. A full segment frame clears it, at the same point where CONokN disappears and LcdDa reads "1". Going quiet again brings CONokN and the dim effect back together. The check reads the effect through graphicsEffect() and qobject_cast, so the test needs the QGraphicsOpacityEffect header.